Launching the program shows nothing until the main window appears. Before that, the window is built with its settings, any files given on the command line are imported, and the first start runs, and this can take a noticeable while with no sign that anything is happening. A splash with progress should appear at launch and go away when the main window shows. It must never show up in screenshots taken with the screenshot option.

Right now main parses the command line, builds TAA_Main from ProgramFolder(), runs ImportAll into window.BooksFolder(), sets up the screenshot or quit-after hooks, and then calls window.FirstStart(book). Nothing is visible until the window shows. I'll split start-up into three stages: building the window with its settings, the imports, and the first start. The splash is created on the heap and shown immediately, before TAA_Main is constructed, so it covers the slowest part. After each of the first two stages it gets its progress out of three, and it is set to full just before FirstStart.

The splash shouldn't be closed by hand from main. That would need a close on every path, including the quit-after and screenshot exits. Instead I'll tie it to the window: it closes itself when the window shows, and it manages its own lifetime, which is why it is allocated with new and not deleted here. Because the screenshot captures only the window, the splash can't leak into it, but a test should confirm that. Tests should also check that the splash is gone once the window is visible, that an import failure still leaves the exit code as EXIT_FAILURE, and that the usage-error return happens before any splash exists.